When the program resizes a label, its text is not refitted to the new width. Narrowed, a caption in a proportional face such as "MS Serif" should switch to a narrower face so the text stays whole instead of being clipped. Widened again, it should return to its design font. This should hold however many times the width changes back and forth.

`qtview::TextFit::For(control, text, widget)` picks the font a caption is drawn in. It returns the design font when the text fits `TextRoom(widget)`, and a narrowed stretch of it when it does not. Judging by the earlier test about a text as wide as the last, `TextFit` probably remembers its last choice and reuses it when the text is unchanged. If that memory is keyed on the text alone, a label whose width changes keeps the old answer. It stays at the design font and gets clipped when narrowed, or stays stretched when widened. I will make the remembered choice depend on the room as well, so any change in `TextRoom` forces a new fit. Dropping the memory entirely would also work, but it would re-measure on every call, and that memory is probably there to avoid exactly that.

The test should build a label in "MS Serif" at 6.75 and measure the text's design advance. It then resizes the label through wide, narrow, wide, narrow, using the advance plus 10 and the advance minus 2. The narrow width leaves the text a few pixels short once the room's clear margin is taken off. At each step it checks two things: the stretch is below 100 exactly when the label is narrow, and the chosen font's advance fits `TextRoom`. Repeating the round trip catches a fit that only updates once.